Holiday rules can be built from Easter-based and other solar primitives, but not from dates in the Chinese lunisolar calendar. That leaves holidays like Lunar New Year and Mid-Autumn unsupported. Given a lunar day, month and year, we want the matching Gregorian date, and "no date" when the year cannot be converted.

The holiday primitives cover the Easter family and similar solar rules, with tests that check labelled expressions against ISO date strings through expectDates. Nothing maps a lunar day and month to a solar day. I'm adding H::lunarDateWithSolarDay(day, month, year), whose argument order matches the other primitives' day-first style. I plan to use a per-year table of lunar data instead of an astronomical new-moon computation. A table is exact and cheap, but it only covers a bounded range of years. Outside that range the function returns an empty result rather than guessing, and expectDates renders that as "none".

The tests check well-known anchors: lunar 1/1 2010 falls on 2010-02-14 and 8/15 2010 on 2010-09-22. Leap months are the tricky edge case. 2020 has a leap fourth month, so lunar 4/1 must resolve to the regular month, 2020-04-23, and not the intercalary one. For the range bounds, 1899 and 2044 should both yield none. The table layout and its exact first and last years still need checking against those two cases.